Redesigning peaking bands is costly on the control path. Each call copies every selected band's parameters into side-by-side scratch arrays, pads the set to a full batch with duplicates, and copies the results back. I want the design to work on the bank's own per-band arrays, so only the bands that need it are computed, with nothing copied and no padding.

Right now BandBank::designPeaks gathers gainS, qS, omega, halfSin2 and inv4s2 for each selected band into local arrays of kMaxBands + kDesignBatch entries. It fills the padding lanes up to a multiple of kDesignBatch with copies of the first band, then calls designNarrow or designWide with that padded count. The outputs land in scratch arrays and get handed to commitPeak. The padding costs design work on lanes that are thrown away, and the gather and scatter cost copies. I'll change both designNarrow and designWide to take the band index list and its exact count, and to read from and write to band-indexed arrays. BandBank then passes its own arrays plus pB0, pB1, pB2, pA1 and pA2, and commitPeak reads the result straight from those arrays by band.

The scalar and SIMD designAll routines need the matching signature change. They also have to handle a count that isn't a batch multiple, including a single band, probably with a gather and a scalar tail. kDesignBatch goes away, and the header comments should say the arrays are indexed by band. The non-SIMD branch of designWide keeps forwarding to designNarrow. A test should check that the narrow and wide designs give identical coefficients for scattered, non-contiguous band sets of every size from 1 to kMaxBands. It should also check that bands outside the list keep their old coefficients.